Imports currently keep their working files directly in the shared temporary folder. A second import, from either program, that wants the same working name (for example clip_mov.thm) gets its whole drop refused. Working files left by a killed import are never cleaned up. Each import run should have its own private working area. That way runs never block or touch each other, and leftovers of dead runs are removed at the next start.

Today Prepare has each CTQ9ImportSystemFile reserve working names in the temporary folder itself. Complete hands that folder's long path to CShellFileCalls::MoveOrCopyImport. CleanUp deletes each record's working files one by one. Names are global, so an unrelated import holding clip.mp4 or clip_mov.thm makes Build throw. Prepare then returns RESULT_OTHER_ERROR for the whole drop. A crash leaves files behind that nothing ever reclaims. The fix is a per-run folder, held as a unique_ptr to a work-folder object from Prepare to CleanUp. Records build inside its Path(), Complete passes that path to the move, and resetting the pointer removes the folder. Renaming around collisions would still share the folder, and it still would not tell a dead run's files from a live run's.

The folder is created private and stays locked while the run lives. Both program entry points can then call a clean-up at start that removes only unlocked folders of ours. Prepare must reset the folder on every early return after creating it: a Build exception and the no-records case. The header comment should also reflect that items land whole or not at all. The existing test that expects refusal must change. With the same names held in the temporary folder, Prepare now succeeds. The working folder sits directly under the temporary folder, its permissions are owner-only, and the other import's files are left alone.